The directory-watcher tests read the list of shown message-box texts directly, while the watcher thread may still be appending to it. This is a data race: it can make tests flaky and makes them fail under a thread sanitizer. The tests should check what was shown through a read that is consistent with concurrent writers, and their assertions should stay the same.

Right now the fixture's checks call shownMessages(), which returns a reference to a static vector. The watcher's background thread appends message texts to that vector, probably under messagesMutex, while the test thread calls empty() or compares it with a vector holding kOpenFailedMessage. The test side reads it with no lock. In the missing-directory test this is a real problem: eventually() polls the vector while the watcher may be writing to it. In the destruction test and the shader-save test, late writes are still possible. Taking the lock in each test would spread mutex handling through the fixture. Returning the reference under a lock would not help either, because the lock is released before the caller reads. So I'm adding shownMessagesSnapshot() next to the existing helper. It takes messagesMutex and returns a copy, and every reader in the fixture switches to it. The reference accessor stays, probably for the writer, which should already hold the lock.

Edge cases: a copy taken while the lock is held may already be out of date, but eventually() retries, and the 50ms sleep before the exact-equality check still catches duplicate messages. I still need to confirm that all writers lock messagesMutex. The tests must still pin down three things: no message when the save succeeds, exactly one open-failed message, and none after destruction. While I'm in the test sources, I'm also putting the include order back in alphabetical order.